Simulated play keeps drawing the machine's display after every input, even when nothing ever looks at it. When a unit is played only to keep moments, the only images looked at are the checkpoints. Play should skip display work the rest of the time, so runs go faster, while each checkpoint's image stays exactly what a machine with the display always lit would show.

Today MomentFinder::before_input takes a checkpoint once figures_.games() has moved kCheckpointGames past checkpoint_games_[latest_], and begin takes one right away. The finder never touches the display. The runner is gaining a display_watched flag on the machine, and the finder will be handed a pointer to it when the display may go dark. My plan is for the finder to turn the display off just after each checkpoint, and in begin. It turns it back on once the count comes within kLitGames of the next checkpoint. This relies on every game beginning with the credit line, which redraws the display's text and cells, so two lit games are enough to make the checkpoint image match a machine that was lit all along. I could relight for only the final game, but that leaves no margin.

When no pointer is passed, nothing changes. The lighting branch runs only while since < kCheckpointGames, so a checkpoint input always darkens the display. A test should check that checkpoint images are the same with and without the flag, and that the display is dark right after each checkpoint.